Renaming registers in assembly shader text is slow on large listings. The routine copies the text one character at a time, rebuilds strings for every number it writes, and hashes every prefix of every word it meets, even words that could never hold a bound register name. We want the same output produced with much less work per character. The result must be identical: the first binding of a duplicated name still wins, `v` inputs and offset registers are renamed as before, and out-of-range offsets still fail with the same message.

Today `RenameAsmRegisters` walks the text with `IsWordChar` and pushes each non-word character into `out` one at a time. For each word it may rename a `v` input, or look for a binding with `findBinding`. That lambda counts the trailing digits of the word, then hashes every prefix of the whole word into `prefixHashes`. It tries bound name lengths longest first and scans the hash bucket for a matching name. Because `byHash` holds every non-empty binding, duplicates included, it has to track the lowest index so the first binding wins. Matched numbers are built with `std::to_string`, and words that don't match are appended whole.

The cost is in overhead, not in the algorithm. I'll classify characters through a 256-entry table built at compile time, `kWordChars`, indexed by `u8`. Non-word characters will just advance `i`. The untouched text goes into `out` in spans: a `copied` cursor marks what has been written, and a `replace` helper appends the span up to a position, then the number written with `std::to_chars` into a stack buffer. After the loop the tail is appended. The `v` input case replaces from `i + 1`, so the `v` is kept as plain text. The binding case replaces from `namePos`, which matches what the old code appended. Words that aren't renamed cost nothing extra. The old check on `text[i - 1]` can go, because `i` only ever lands on a word start or a non-word character.

For the lookup, I'll deduplicate names up front in an `unordered_map` from name to index. `emplace` keeps the first insertion, so "first binding wins" is settled at build time. Each name then appears in `byHash` once, and the first matching bucket entry can be returned directly, without the best-index bookkeeping. The map's iteration order doesn't matter, since `lengths` is sorted and deduplicated afterwards.

I'll also record `minLength` and `maxLength`. If the word's digit start `digitsFrom` is beyond `maxLength`, no length can reach it, so the lambda returns early. The old loop would have broken on the first length anyway. Only `min(word.size(), maxLength)` prefixes are hashed, which covers every index the loop reads, because each length is at most both of those. At the call site, the old `name.empty()` test becomes `name.size() < minLength`. With no bindings, `minLength` is `SIZE_MAX`, so nothing is looked up, which matches the old empty-list behaviour.

Edge cases to watch. When a binding is found but `namePos + nameLength < text.size()` is false, nothing is replaced and the word stays in the pending span. An out-of-range offset still returns false with the same message, and the partially filled `out` doesn't matter. `std::to_chars` of a `u64` fits well within 24 bytes. I need `<array>`, `<charconv>` and `<cstdint>` for the table, the conversion and `SIZE_MAX`. Callers keep the same signature, so nothing else should need to change, though it's worth checking whether `IsWordChar` was used elsewhere in the file before removing it.

Tests should pin the output to the previous behaviour. They should cover duplicate names where the first binding wins, and overlapping names where the longest fitting prefix wins. They should cover a `v` input rename, offsets within and beyond `Count` (including the error text), and words with long digit runs or names longer than any binding. They should also cover an empty binding list, text ending in a renamed register, and text ending in plain characters, so the final span copy is exercised.